The two JPEG routines, one that decodes and one that counts rows, each set up libjpeg's error handling with the same four lines, copied by hand. If someone changes one copy and forgets the other, one path could fall back to libjpeg's default handlers, which print and exit the process. Both paths should share one setup and behave the same way.

Today both `decode` and `countRows` declare a local `jpeg_decompress_struct` and then repeat the same wiring. Each points `info.err` at `jpeg_std_error(&manager.base)` and overrides `error_exit`, `emit_message` and `output_message` with our `errorExit`, `emitMessage` and `outputMessage`. That wiring is what stops libjpeg from printing and exiting on a bad file. Instead the error jumps back to `manager.escape`. It is the one thing these functions must never get wrong, and keeping two copies invites drift.

I will pull the wiring into a small free function, `listen`, that takes the struct and the manager by reference. I will put a comment on it saying why it exists. Both call sites call it right before `setjmp`. That order matters: the handlers have to be in place before anything can longjmp. A helper that takes references adds nothing with a destructor, so the note about plain C state between setjmp and longjmp still holds. Behaviour does not change. The existing tests with corrupt input should still pass for both decoding and row counting. They should check that each fails cleanly, with `false` from decode and -1 from countRows, and that the process is not killed.